The inspect tool keeps its own hand-written idea of what each attribute kind and access byte means. It has a fixed list of kind bytes with their descriptions, and it decides which no-argument functions to call from raw bytes. This can drift from the kind list the rest of Kiva now keeps in one place, so a new or changed kind could be described or classified wrongly. The tool should describe and classify attributes from that shared list.

Today kindText switches over literal bytes: 0x08, 0x00, 0x01, 0x10, 0x11, 0x18 and 0x30. Kind 0x01 is split by whether the access byte is 0x4C. Kind 0x00 prints "field N" or "computed" depending on fieldPosition. Anything else prints "kind " plus hex2. showTable separately compares a.kind against 0x10 and 0x30 to pick the argument-free functions that only read. The kind definitions now live in AttributeKinds.def, exposed as named AttributeKind constants carrying kind, access, function and text. Attribute::function() now asks isFunctionKind instead of testing the 0x10 bit. So the tool should read the same table.

I'll resolve the description through a lookup keyed on both the kind and the access byte, since the collection kinds differ only by access. I'll keep the "kind " plus hex2 fallback for bytes the table doesn't know. I'll append the field position whenever it is non-negative, not only for kind 0x00, so the text no longer depends on a special case here. The read-only-function test in showTable should compare against AttrKind::ReadOnlyFunction and AttrKind::RefFunction rather than literals. A test should pin down a few things: each listed kind renders its text, an unlisted byte renders in hex, a field attribute shows its position, and the non-runtime suffix still appears when inspectable() is false.